The Undo and Redo captions in the "Правка" menu ("удалить спутник Hot Bird 13E") are fixed in whatever language was active when the step was recorded. After switching between Russian and English, older steps keep their old wording. Every step should follow the current language. The row names inside a caption must stay as they are.

Two smaller problems need fixing too. A command can run while a cell is still being typed in, or while a row just appended with Down is unsettled. The status-bar counts show the number of the row just added, so they are wrong after deletes and undo.

At present `undoableStep`, `recordStep`, `currentRowCaption`, `reorderingFavourites` and the `LooseChange` record all take the step caption as a plain `QString`. The callers build it with `Caption::tr(...)` at the moment the command runs, then append row labels such as `StepCaption::rowLabel(dm_.SatelliteTable)`. The string goes onto the undo stack already translated. A later language switch has nothing to translate it back from, so the menu shows a mix of languages.

I could keep the Russian source text and translate it only when the menu is drawn. That breaks because captions are assembled. "удалить" plus the table noun plus a satellite name is not a key the translator knows, and the name must never go through translation. So I want a small value type, `StepName`, that carries both a Russian and an English string from the start. `StepName::tr` looks the text up in the "Caption" context, and `operator+=` and `arg` act on both halves in parallel. A label that is not translated, like "LNB" or a row name, is added to both halves unchanged. The callers wrap their literals in `QT_TRANSLATE_NOOP("Caption", ...)` so lupdate still finds them. The undo controls can then pick the half that matches the current language each time they refresh.

Edge cases follow from this design. If the English `.qm` does not load, I should warn on every lookup and fall back to the Russian text, so a caption is never empty. An untranslated entry gets the same fallback. `tableNoun` returns `StepName()` for an unknown table, so `ofCurrentRow` still yields the verb and a trailing space, plus the row label if there is one. In this header the signatures of `undoableStep` (both overloads), `recordStep`, `currentRowCaption`, `reorderingFavourites` and `LooseChange::caption` switch to `StepName`, and it includes "StepCaption.h". The undo stack and the favourites and timers callers probably need the same treatment and still need a look.

Separately, commands can fire while a cell editor is open or while a row appended by Down has not been settled. The result is a step that misses the typed value, or one that acts on a half-made row. I plan a PendingEdits part with `wirePendingEdits`, and `finishTyping`, which writes open editors, settles appended rows and posts pending rows. It returns false when a typed value is refused; the refusal is shown and the editor stays open, so the command must not go ahead. Some commands act on the appended row itself, and for those `keepAppendedRows` keeps it instead of settling it. `typingUnderway` and `appendPending` let the undo controls and other code ask about the state without changing it.

The status panels currently get the number of the row just added through `WindowViewHooks::setStatusPanelText`. That number goes stale after a delete or an undo. I make that hook a no-op and let a `StatusCounts` object show the list's counts instead. The window keeps a pointer, `counts_`, to the one created for the first list opened.

Tests should pin down four things. A step recorded in Russian reads in English after a switch, with its row name intact. A missing translation falls back to Russian. A command issued with a refused cell value does nothing and leaves the editor open. The status counts match the list after add, delete and undo.